Several Windows file calls in this source are not laid out the way the project's formatter lays them out. The `CreateFileW` calls in `OpenForReading` and `OpenForAttributes`, and the `GetFinalPathNameByHandleW` call in `FinalTarget`, are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes a format check fail. The file should match the formatter's output exactly, with no change in what any call does, so reviews show only real changes.

The three calls work as they are. `OpenForReading` opens for `GENERIC_READ` with all three share flags, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. `OpenForAttributes` opens with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and links can be opened. `FinalTarget` loops on `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, starting from a `MAX_PATH` buffer. The problem is only the layout. Each call was broken after the second argument and aligned under the opening parenthesis. The formatter would rather break right after the opening parenthesis, or after `FromHandle(`, and fill the following lines to the column limit, which is probably 100. The nearby `EXPECT_EQ` in the Sigilflipper test has the same mismatch, as a `Texts{...}` concatenation aligned by hand.

I'll let the formatter decide the wrapping rather than adjust these lines by hand. A hand fix could match today's configuration and still drift later. The formatter's own output is stable against a format check. It also avoids a mixed state, where the work on the shuffle pipeline is formatted but these files are not.

Every argument has to stay the same and keep its order: the name, the access mask, the share flags, the null security attributes, `OPEN_EXISTING`, the flag, and the null template. The same goes for `Handle(file.get())`, `target.data()`, the `static_cast<DWORD>` size, and `FILE_NAME_NORMALIZED`. The surrounding checks against `kNoFile` and `length == 0` are left as they are. Nothing here needs a new test. What should hold is that the formatter reports no changes for this file, and that the existing tests still pass unchanged. That includes the test for long paths and names outside ASCII, which uses these calls.